The camera benchmark measures everything against an inline pinhole projection with no distortion, over points it makes up itself. That tells us how far each camera operation is from the cheapest possible arithmetic, but not how we compare with what people actually use, which is OpenCV and numpy. It also never checks that our answers are right.

The benchmark should work on points supplied by the Python driver that times OpenCV and numpy. It should report our own times for projection, ray casting and eigen triangulation, with and without distortion, and it should give back our results so the driver can compare them with the reference ones.

Today the program builds its own million points (ten thousand under --tiny) from a seeded mt19937. It times a bare pinhole projection as the "peer" and then reports each operation as ours/peer with a points-per-second line. The operations are projection with and without distortion, rays, and four triangulation methods, with the non-linear one run on a tenth of the points. The results are folded into a checksum `sink` and thrown away, so nothing is ever compared for correctness. The ratio against an inline pinhole loop is a floor rather than a competitor. It says nothing about where we stand against OpenCV's projectPoints and undistortPoints, or against numpy's triangulation.

I'll follow the pattern the KD tree benchmark already uses. The program reads `--raw FILE`, takes everything from that binary file, prints `name seconds` rows, and writes its answers to a sibling file that the Python script reads back. The header is 16 float64 values: fx fy cx cy, k1 k2 k3 p1 p2, three Cardan-Bryant angles in degrees, the translation, and N. Because the Input struct lays those doubles out contiguously from fx, I can memcpy the first 15 values straight in. N comes from the 16th. After the header come five arrays of N records: the camera-0 points, the distorted pixels in both cameras, and the undistorted pinhole pixels in both cameras. I read each array with a small readAll template, and any short read counts as failure. Both cameras share the intrinsics. I fill radialN=3 and tangentialN=2 so the model matches OpenCV's k1 k2 k3 p1 p2 layout. Prismatic terms stay off, since OpenCV's default model doesn't have them.

I keep two rigs. The distorted rig serves projection, rays and the main eigen triangulation. A second rig, made of undistorted cameras and fed the pinhole pixels, gives a triangulation that can be checked against a plain DLT in numpy without distortion getting in the way. The motion is built from the file's angles with Rotation::Deg and the translation as given, following X1 = R X0 + t. I drop midpoint, linear LS and non-linear LS. The external peers only do the linear eigen form, and the eigen solver now has its own test that checks it against an SVD null space. Rays store only the direction's x and y, which is what undistortPoints returns as normalised coordinates. That is right if the direction is scaled to unit z, and I need to confirm that in ray.

Each loop writes into a preallocated output vector, so `sink` and the checksum can go: storing the results keeps the work alive. I time with bench::medianSeconds, using 5 repeats normally and 1 under --tiny, since the tiny run only has to prove the path works. The output file holds projected (N×2), rays (N×2), triangulated (N×3) and pinholeTriangulated (N×3), written raw from the Vector2/Vector3 storage. That relies on those types being packed doubles, which readAll already assumes too.

For edge cases: running without --raw prints a note pointing to bench_camera.py and exits with 0, so a plain benchmark sweep doesn't fail. If the file can't be read, the program reports it on stderr and returns 1, and a failed write of the .out file also returns 1. N = 0 should flow through harmlessly. Points behind the camera or pixels outside the undistortable region are up to the driver to avoid or to tolerate in its comparison.

The Python driver needs to produce exactly this layout, call the binary, parse the four row names (project, ray, triangulate, triangulate_pinhole) and compare the arrays against OpenCV and numpy with sensible tolerances. The driver itself is the test that matters here. It should assert that the projected pixels match cv2.projectPoints, the ray x/y match undistortPoints, and both triangulations recover the source points, with the pinhole case held tighter.